Cutting in a read-only edit box currently acts like Copy: the selected text goes to the port's clipboard even though the box's content cannot change. A read-only box should never cut, so Ctrl+X leaves the clipboard untouched. Copy should keep working.

The table-driven test for the port's clipboard says that in EditMode::kReadOnly, 'X' leaves the box holding "some text" but puts "some text" on the clipboard. Its comment reads "copied, never changed". So cut in a read-only box falls back to copy. That is inconsistent. The user asked to cut, the text can't be removed, and the clipboard still gets overwritten. The password case already shows the intended pattern: for kPassword, 'C' leaves the clipboard at "old". I want read-only cut to behave the same way and do nothing at all.

The edit box's cut handling probably needs to bail out early when the mode is read-only, rather than doing the copy step before checking editability. It needs checking whether copy and the removal are one path there. The test should pin down two things. A read-only 'X' leaves the clipboard as "old" and the box as "some text". A read-only 'C' still copies "some text", so the fix doesn't cut off copying too.